When one very long line wraps, each visual row should fill the viewport width. Today a row seems to hold fewer characters than fit as soon as the text also contains wider characters such as @ or W, even on a different line. That leaves gaps on the right and makes selection and paging by rows step through fewer characters than the viewport shows. A wrapped row should hold as many of its own characters as fit, whatever else the text contains.

The existing test in tst_SitemapText::wrappedLineScrollsRowByRow builds a hundred thousand m characters followed by "\r\nend". It then measures one row by Shift+Down. It only checks that the column count lies between 1 and 300, so it would pass even if rows were badly short. My guess is that the wrap width is worked out from a per-text or per-font widest-character advance rather than from the characters in the wrapped line. With only m and the letters of "end" that hides the problem. A short second line holding @ and W should expose it, because those are probably wider than m in most fonts. I need to confirm where the row length is computed in the widget and base it on the wrapped line's own advances.

For the test, I put "@W end" on the second line and turn the loose bound into a real one. The column count times QFontMetricsF's advance for m must not exceed viewport()->width(), and must be above 80% of it. The 80% margin allows for rounding and scrollbar effects while still catching a row sized for wider glyphs. The existing PageDown check, that the selection grows by columns times (1 + pageStep), stays as it is and confirms that paging uses the same row length.